The two simulated cutters, Brask and Vexa, each carry their own copy of the same link plumbing: the key handshake, the enveloping of packets under the session key, the AES key type and the frame reader. The copies differ only in naming and in the machine type expected in the key packet. Because of this, every fix has to be made twice, and the two simulators can quietly drift apart. Both machines should run on one implementation of that plumbing. The only per-machine difference should be the machine type each one expects in a key packet, and each cutter's handshake behaviour must stay as it is today.

Today BraskMachine pulls in BraskEnvelope, BraskKeyAgreement, BraskCipher::Key and BraskFrameReader::Framing. VexaMachine uses VexaSecureEnvelope, VexaKeyExchange and VexaFrameReader, but it already holds its session key as AesEcb::Key. Both machines follow the same flow. NextFraming returns KeyPacket while a key packet is expected and CountPrefixed otherwise. HandleFrame passes a key-length frame to HandleKeyPacket, which builds a reply and derives the session key from it. After that, frames are opened with the envelope under the session key, and answers to enveloped packets are sealed with the same key. The two halves are parallel copies.

The one real difference lives in the key exchange. VexaKeyExchange::MakeReply refuses a packet whose first byte is not its own kMachineType, and the Brask agreement checks its own type in the same place. I could keep two thin wrappers, or template the exchange on the machine. Passing the expected type into MakeReply is simpler and keeps the shared code free of any machine knowledge. Each machine then owns the value as a constant in its header: kKeyExchangeType is 2 for Brask and 1 for Vexa. The comment on each says it is the type the web service names in that cutter's key packets. SessionKeyFor takes only the reply, so it needs no parameter.

For the shared pieces I am keeping one existing copy of each, not writing new ones. The Brask envelope becomes SecureEnvelope, and it now calls AesEcb in place of BraskCipher. The Vexa exchange becomes KeyExchange, and the Vexa reader becomes FrameReader. Before deleting the other copies, I need to confirm they really behave the same. For the envelope that means four things: padding up to the next multiple of 16, a checksum in the last byte, refusing anything over 255 bytes, and Open's checks on the length byte and block alignment. The Brask header describes the key packet as 65 bytes, so kKeyPacketLength in the surviving exchange should match what Brask used. FrameReader also carries a LoaderRecord framing. That extra case should be harmless for Brask, since its machine never asks for it.

BraskCipher::Key has to become AesEcb::Key wherever it appears. That covers m_sessionKey, InstallSessionKey, SessionKey and the sealKey in Dispatch. I should check that the two key types really are the same width, or tests that install a known key will break. Once nothing uses the old files (BraskCipher, BraskEnvelope, BraskKeyAgreement, VexaKeyExchange, VexaSecureEnvelope, VexaFrameReader), they go. Their entries in the build lists go with them, and so do any test or harness includes that still name them. Those all still need a look.

There are edge cases to watch. A key-length frame with the wrong type byte still yields an empty Answer and clears the expecting-key state. Brask still sets m_handshake to None before it tries the reply, and Vexa clears m_awaitingKeyPacket. A failed MakeReply must leave the previous session key untouched in both machines, as it does now. I also need the right constant passed at each call site, because swapping them would make each cutter accept the other's packets.

Tests should pin several things down. A Brask machine accepts a type-2 key packet and rejects a type-1 one, and a Vexa machine does the reverse. The session key derived from a reply is the same through the shared code. Seal followed by Open round-trips under a known key, and a corrupted checksum fails. While a key packet is awaited, the reader takes exactly kKeyPacketLength bytes for both machines.